Little-endian integer encoding and decoding is written out by hand in several places: the AVI writer's cursor helpers, the template frame builder and checker, and the AVI frame reader. Each copy can drift or hide a byte-order mistake. One shared way to read and write little-endian values of a given width is wanted.

In this file, put16 writes the low byte and then the high byte through the ByteCursor and advances `at` one byte at a time. put32 is two put16 calls, low half first. Other places repeat the same shifting: a four-byte loop in build_template_frame, and private get_le32 and le32 readers in the template checker and the AVI reader. Rather than keep several copies, I am adding a shared header, byte_order.h, with a put_le that takes a pointer, a value and a byte count, and a matching get_le. Here put16 and put32 each become one put_le of width 2 or 4, followed by moving `at` forward by that width. The byte order written must stay exactly as before.

The other call sites switch over too. The reader casts get_le's result to uint32_t, so get_le probably returns a wider type. A test should check that put16 and put32 lay out known values byte-for-byte as the old code did, that the cursor advances by 2 and 4, and that get_le reads back what put_le wrote.